The rules for what counts as a header line and what counts as a colour tag are written out separately in the reader, the writer, the unkeepable-text checks, the help-file lint and the page splitter. Each place has its own literal '#' or its own letter lookup, so a change to either rule can land in one place and not the others. The rules should live in one place that every part uses. Callers also need to map a position in the saved text back to the document, and to turn many positions of one text into line and column without rescanning it for each one.

Today the reader builds a 128-entry tagRow table from ColorLetters. It fills the table from the last palette row to the first so that the first row wins for a shared letter. The unkeepable checks use a local isTagLetter that wraps paletteRowOfLetter, and the lint calls paletteRowOfLetter directly. All three say the same thing, "'%' followed by a tag letter is a tag", in three ways. The header rule is spread the same way. The reader, the writer and hasHeaderLine compare against u'#'. HeaderMark itself is defined in the page-splitting header, and pagesOf tests text[start] == HeaderMark with its own end > start guard.

I want a single tagColor(percent, letter) that returns the colour of the pair, or nothing. It takes the '%' as an argument as well as the letter, so a call site states the whole pair and cannot quietly assume the '%'. The reader's table then becomes an array of optional colours filled by calling tagColor for each ASCII character. That keeps the one-time lookup, and its comment records the assumption that tag letters are ASCII. I am dropping the hand-rolled "first row wins" loop. paletteRowOfLetter probably already resolves shared letters the same way, but that still needs a look, because reload colours depend on it. findUnkeepables and findUnkeepable switch to tagColor. In findUnkeepable the "%%" case stays separate, since tagColor covers only tags.

For headers, HeaderMark moves next to the format rules. opensHeaderLine covers callers that already know they are at a line start, such as the lint's first shown character. startsHeaderLine(text, index) covers raw text, where CR LF, a lone CR and a lone LF each end a line, and hasHeaderLine and pagesOf use it. One place must stay out of step on purpose. writeTags sets inHeader only after a line feed, not after a lone CR. The editor's text never holds a lone CR, and switching the writer to startsHeaderLine would change the output for documents that do hold one. I am leaving that behaviour alone and putting a comment there saying why. The reader's rule is also different: it turns Green at every '#', header line or not. That is format behaviour, not a header test, so it uses HeaderMark and gets a comment, not startsHeaderLine.

For tracing, EncodeSink gets an optional pointer to a list of tag offsets and records out.size() before it writes each tag's '%'. encodeHelpTextTraced runs the same writeTags and appends the same closing CR LF as encodeHelpText. Every character that is not part of a tag is then a document character, in order, so an offset in the saved text maps back to the document. lineColumnOf turns into a cursor that remembers how far it has scanned, the current line and that line's start. Indices given in increasing order then cost one pass in total. The free function wraps a fresh cursor, so its results stay the same, including clamping the index to the text size.

The lint's surrogate decoding also moves into a shared codePointAt next to the CP1252 code, and lint findings gain a kind and an absolute offset. The lint's droppedAtPercent uses tagColor, so it agrees with the reader.

Tests should pin these down. tagColor must reject anything that is not '%' and any letter outside the palette, and it must be case-sensitive. Reload colours must match the old table for every ASCII letter. startsHeaderLine must hold at index 0, after "\r\n", after a lone "\r" and after a lone "\n", and be false past the end. The writer must still not treat '#' after a lone CR as opening a header. The traced text must equal encodeHelpText's output, and removing the two characters at each recorded tag offset must leave doc.text plus CR LF. Finally, the cursor must give the same results as separate lineColumnOf calls for increasing indices, including a lone CR and indices past the end.